A server address with an unusable port, such as a port over 65535, "host:" with nothing after the colon, or a service name in place of a number, is passed through and sent to the name lookup. The server then dialled is not the one the address shows. Such addresses should be refused as invalid before any lookup.

Today parseServerAddress refuses only a scheme other than ws:// or wss:// and any control byte. The host and port are left to the name lookup. The lookup wraps a port above 65535, dials port 0 for "host:", and resolves a service name on this machine, so the connection goes somewhere other than what the user sees. I add a check that throws the same ERR_URL_SCHEME when hasValidPort fails. It sits right after the control-byte check and before the authority is split. The rule is a port of 1 to 5 digits with a value from 1 to 65535. An address with no port keeps its scheme's default.

The same rule has to hold where addresses are accepted, saved and completed: isWebSocketUrl, isSavableAddress and completeServerAddress all use the shared helper, so the places cannot drift apart. The header comment now names the port rule. The transport test that dialled "no-such-service" expecting ERR_DNS no longer fits, because that address is now refused before the lookup. A table-driven test should check that every invalid port gives ERR_URL_SCHEME with zero resolve calls, and that every valid one reaches exactly one lookup.